The registry of dialog widgets is declared in a shared header, but its one instance, the table linking each SPIN_RANGES key to its spin button, and the lookup by key all live inside the dialog-building file. Any code that only wants to read or set a field's spin button by name, such as preset handling or tests, has to take in the whole dialog builder to get it. The registry and its key lookup should stand on their own, with the dialog only filling it in while it builds, and with behaviour unchanged for every key.

Today the dialog file defines the global dialog_widgets. Inside its anonymous namespace it also holds SPIN_SLOTS, a constexpr array that pairs each key string with a pointer to a DialogWidgets member, built with the ZS_SLOT macro. A static_assert checks that the array has as many entries as SPIN_RANGES. The private spin_slot walks that array with strcmp and returns the address of the matching member, or nullptr. The public dialog_spin_for_key wraps it, returning nullptr for a null key. new_spin and apply_guide_edits are the dialog's own callers of spin_slot.

The problem is where this sits, not how it behaves. The header says the registry is "owned by the dialog module", and the only way to get from a key to a slot is through a function hidden in the builder's anonymous namespace. Anything else that wants a spin by key has to link the entire dialog. I want the registry to own its instance and its key table. The dialog should just write into it while it builds.

So I'll move the dialog_widgets definition, the slot table with its static_assert, the lookup and dialog_spin_for_key into their own translation unit next to the registry header. The lookup becomes public as a slot-returning function declared in that header, since new_spin needs the writable address and not just the widget. I could have kept spin_slot private and added a setter taking a key and widget. But apply_guide_edits already reads through the slot pointer and checks both levels, so one public function that returns the slot fits both callers with the least churn. In the dialog, new_spin and apply_guide_edits switch to the public function, and the header comment changes to say the registry is filled by the dialog while it is built.

Behaviour must not drift. The moved table keeps every entry and member exactly as it is, including names like line_blick_on_pitch_rand_seed, whose spelling is unclear but matches the struct fields. The static_assert moves too, but it checks only the count, not that the names match SPIN_RANGES keys. new_spin dereferences the returned slot without a null check, so a key with no entry would crash there just as it does now. I'm not changing that in a pure move. The null-key guard in dialog_spin_for_key stays. The new slot function is documented to return nullptr for keys it does not know. I won't promise it accepts a null key, because strcmp on null is not valid.

Other things need touching. The new source file has to be added to the build for the plugin and for any test targets that use the registry. It needs <cstring> and the glib header for G_N_ELEMENTS, plus whatever declares SPIN_RANGES. After the move, the dialog file may no longer use strcmp itself, so its includes still need a look. Callers of dialog_spin_for_key elsewhere should keep working unchanged, since its signature stays the same.

For tests, I want to pin that once the dialog is built, dialog_spin_for_key returns a non-null widget for every key in SPIN_RANGES, and that writing through the slot for a key and reading back through dialog_spin_for_key gives the same widget. An unknown key should give nullptr from both functions. Existing tests that set spins by key, like the preset page's set_spin on "line_pitch", should pass untouched, which shows the lookup still reaches the live buttons. A test that links the registry without the dialog builder would show the separation actually holds.